The reset-yield command reaches into the yield file helpers itself: it resets the counters, shows the text, and rebuilds the file path for its error message. That duplicates what the station's yield reset button does. The command should behave exactly like pressing that button and report the file it could not write.

Today RunResetYield calls ResetYieldBtnClick with the block's Yield counters and the station's logFolder. It then pushes the returned text to the UI with ShowYieldText. On failure it calls YieldFilePath(station.logFolder) to name the file in the stderr message. So the command rebuilds the button's steps and separately works out which file was meant. If the button's behaviour or the file location ever changes, the two can drift apart.

I want a single station-level operation that the command calls. It takes the station, does the reset, shows the text, and returns an outcome carrying saved, yieldText and the file it tried to write. The error message then uses that path instead of computing its own. This fits the other changes, where the run command checks control availability and stops reaching into run/ helpers directly.

Whether the new operation calls ShowYieldText the way this command did still needs checking. The exit status and stdout text should stay the same. A test should pin down two things: on success the yield text is printed with kExitDone, and on a failed write kExitRefusedAction is returned and stderr names the same path the station used.